When the current exercise step changes during a reset routine, the new instruction swaps in instantly, and the change is easy to miss. It should fade in gently, matching the dashboard's coaching lines. It should stay instant when the user has asked for reduced motion.

Right now ResetView::redraw sets step_ to runner_.currentStep() on every redraw, whether or not the step changed. redraw runs on countdown updates too, since it also refreshes countdown_ and its colour. If I simply faded step_ each time, the instruction would flicker on every tick. So I compare runner_.currentStep() with step_->text() and only set the text and animate when they differ. A fade then marks a real step change and nothing else. The countdown keeps updating instantly as it does now.

For the fade I use the shared fadeIn helper, the same one the dashboard and settings pages call. I pass context_.motion so the helper can respect reduced motion; I assume the helper handles that, as the dashboard test suggests. I give it 200ms, shorter than the dashboard's 500ms, because steps change quickly mid-routine. The file needs the FadeIn include and std::chrono_literals. A test should advance the routine to a new step and check that a graphics effect appears and then clears. It should also check that no effect appears under reduced motion or on plain countdown ticks.